The GUI tests for printing wait fixed spans of time after closing documents or changing a document, for example twenty or two hundred milliseconds. On a busy or slow machine, the frames and views of closed documents are sometimes still around when the next step runs. The Print Tickets menu item may also not be enabled yet. The tests then fail for no real reason, and on a fast machine they waste time. Each wait should last until the state the test needs is actually reached, so the tests are reliable and no slower than necessary.

Right now openexample, WithoutADocumentThereIsNothingToPrint and TicketsPrintedToAFileLandInTheBoxesOfTheForm call CloseDocuments(true) or UpdateAllViews and then pumpfor with a fixed number of milliseconds. The fixed wait is a guess. The closed documents' frames and views are destroyed with Destroy() and only deleted at the next idle time, so how long that takes depends on the machine. If the guess is too short, openexample can start while old frames still exist. Or the menu check can run before UpdateWindowUI sees the new state.

I'll replace each guess with pumpuntil and a condition that states what the step needs. After CloseDocuments, that condition is documents().GetDocumentsVector() being empty and wxPendingDelete being empty. This is the same condition the helpers in the other test files now use, so all closes wait the same way. For the ticket test, the condition calls g_frame->UpdateWindowUI() inside the predicate and waits for ID_PRINTTICKETS to be enabled, since the enabled state only changes when the UI update runs. The ASSERT_TRUE that follows stays, so if the wait times out the test still fails with a clear message. I'd rather not just raise the millisecond counts: that makes the tests slower and still depends on timing.

One pumpfor(100) has nothing to wait for. It is where the preview is repainted with a failed printout, and the test only checks afterwards that the preview is still shown. I'll keep it and add a comment saying so, so nobody tries to turn it into a condition later. The tests then need to show that closes finish before new documents open, that the menu items are disabled once no document remains, and that tickets become printable after the lines-per-ticket change.